When a GIF's first frame has see-through pixels, those pixels come out differently depending on the viewer. Some viewers paint the background colour there, others show black or transparency. The first frame should keep its see-through pixels see-through in every viewer. Its transparent areas should never be turned into, or matched against, a colour that happens to be in the palette.

Today the constructor fills m_screen with opaque black, 0xFF000000, as if that were on screen before anything is drawn. As a result, a first-frame pixel that is see-through can be taken to match black and written as a colour. Also, in flush, any frame with a transparentIndex >= 0 is cropped to the Opaque rectangle around its non-see-through pixels. For the first frame this leaves the area outside the rectangle unwritten, and viewers disagree on what they show there. Some paint the background colour.

I plan to start m_screen at 0, fully see-through. No colour of a table matches that value, so first-frame transparency stays transparency. In flush I'll also skip the cropping while m_written is 0, so the first frame always covers the full f.size and writes its see-through pixels explicitly. The rect.isEmpty fallback stays the same. Later frames still crop as before. I still need to check how m_screen is compared against palette entries elsewhere, and that m_written counts written frames. A test should pin down that a first frame with transparency is encoded at full size and that its transparent pixels use the transparent index, not black.